The device management form becomes slow when it fills its trees for a large project. Each controller, device, entry and output node loads its picture again, and a big project can have thousands of nodes. Loading the tree should cost about the same whatever the node count, and each node should keep the picture it shows now. A second problem: while the form closes and frees its controls, the two trees can still send double-click and selection-change notifications. The form's handlers should not run against controls that are going away.

Today every node in both trees is made by a free helper, NewNode, which builds a QTreeWidgetItem and calls TreeIcon(image) for it. TreeIcon returns a new QIcon on each call, so each node gets an icon of its own. With the largest projects, buildLogicTree and buildOutputTree create thousands of items. As I read it, each of those icons loads its pictures again, and that is why the form is slow to fill. The fix is to build each picture once per form and let every node share it. QIcon is implicitly shared, so passing one stored icon to setIcon is cheap.

I will give the form a small array of QIcon, one slot per TreeImage. It needs three slots, for kImageList, kImageOutput and kImageDevice. I fill it at the very top of build(), before any tree can be populated. The free NewNode helper cannot see the form's members, so I turn it into a const member, newNode, which takes the image as an int and indexes the array. I considered a function-local static cache inside TreeIcon. It would also work, but it would hold the icons for the life of the process and tie them to static destruction order after the application object is gone. Per-form members avoid both problems. The header needs QIcon and array includes, plus the declaration.

On edge cases: newNode checks that the index is non-negative and below the array size before it sets an icon, so a value outside the table gives a node with no picture instead of reading past the array. This does not mean I can skip relying on the three TreeImage values being exactly 0, 1 and 2, because build() stores each icon at treeIcons_[image] with no such check. I should still confirm what they are, because if one of them falls outside 0..2, build() writes past the array. The call sites in addDeviceNode, addEntryNode, buildLogicTree and buildOutputTree keep the same text and image arguments, so each node keeps the picture it has today.

The second problem is teardown. tvDev connects itemDoubleClicked and tvLogic connects currentItemChanged to lambdas that call tvDevDblClick and tvLogicChange. When the form's controls are freed, a QTreeWidget being cleared or destroyed can emit currentItemChanged, and its handler touches other controls and project state that may already be gone. Because the connection context is `this`, Qt only disconnects when the QObject base is destroyed, which is too late. I will wrap both lambdas in a check of isDying(). That is probably the form's existing flag for "destruction has begun"; I need to confirm it is set before the child controls are deleted. buildLogicTree already uses a QSignalBlocker for its own clear, so that path is not affected.

I prefer guarding in the lambdas to disconnecting in ~TDeviceForm. The destructor order between the form and its ui controls is owned by the ui layer, and the flag covers any path that frees controls, not just the destructor body.

For tests, I want the existing DeviceFormTest cases that fill both trees to keep passing with the same node texts and icons present. A useful check is that nodes of the same kind share one icon, which I can test by comparing cacheKey across items. I would also like a test that builds a large project and closes the form with a logic node selected, to confirm that no change handler runs during teardown. The shared OneDeviceProject helper in the test projects is handy for the small cases.